Sleeps taken through SteadyClock should last about as long as asked, on every platform. On Windows a short sleep can be rounded up to a coarse scheduler tick. The 10 ms polls of every exchange then run about half again as long, which stretches whole jobs. Sleeps should end neither early nor a tick late, and a test should guard this.

Every exchange polls every 10 ms through SteadyClock::instance().Sleep, so how well that sleep keeps time sets how long a job takes. On Windows the scheduler tick is 15.6 ms unless the program asks for a finer one. A 10 ms request can therefore come back a whole tick late, which makes each poll, and the job, about half again as long. I would rather fix this in the clock's sleep, probably by asking for finer timing there, than change the poll interval. Changing the interval would only move the rounding elsewhere, and every caller would still be exposed to it.

The test should pin down both sides. For 1 ms and 10 ms, it takes 15 sleeps and measures each against std::chrono::steady_clock. No single sleep may be shorter than the request less 0.05 ms. The median must come in under the request plus 4 ms, which is well below a 15.6 ms tick. I judge the median, not the worst case, so that one late wake-up on a busy machine does not fail the run. The test needs algorithm, chrono and vector, and I put it outside the anonymous namespace.